Dates that are valid ISO 8601 but not in the exact shape the backend writes come back with no value from `parseLaravelDate`. Examples are the basic form ("20240502T091500Z"), a comma before the fraction, and a time given only to the hour. The parser should accept any ISO 8601 calendar date, alone or with a time, so these values are not silently lost.

Today `parseLaravelDate` matches the text against a `QRegularExpression` built around the extended layout: dashes, colons, optional seconds and fraction. Its documentation promises only those shapes, so a basic-form value fails the pattern and gives no value. I would rather walk the text once with a small scanner than stretch the regex. The first separator after the year tells me whether the date is extended, and the time must then follow the same form. A date built from its fields is checked with `QDate::isValid`. A time may stop at the hour, minute or second. The fraction, after '.' or ',', applies to the last unit given and is rounded to milliseconds. Only twelve fraction digits count. 24:00 means the end of the day.

The header comment has to describe the wider grammar. Tests should cover both forms, comma fractions, hour-only and minute-only times, 24:00, rounding of long fractions, each zone form, and the rejection of mixed forms and impossible dates.